The audit module's RFC 5424 timestamp and the report module's millisecond timestamp each carry their own near-identical copy of the local-time, fraction and UTC-offset formatting. The two copies can drift apart, and any fix has to be made twice. Both should produce exactly the same text as before, with fractions still truncated rather than rounded, from one shared, tested formatter.

Right now Rfc5424Time converts the time point to time_t and breaks it into fields with platform::ToLocalTime. It takes the sub-second remainder in microseconds, clamps negatives to zero because to_time_t may round on some systems, and prints six digits. It then appends "Z" for a zero offset, or a signed hh:mm built from the absolute offset in minutes. TimeWithMillis in the report code does the same with three digits. The shared Rfc3339 in base/timefmt.h already does the date and zone part. It needs a fraction-digits argument, 0 by default so existing callers keep their output. Then each wrapper becomes a one-line call, with 6 for audit and 3 for report.

The shared function has to keep three behaviours: the fraction is truncated and never rounded, a negative remainder is clamped to zero, and zone handling stays the same. In the timefmt tests I'll pin down that 999'999 µs past the instant gives no fraction at the default, ".999" at 3 digits and ".999999" at 6. An exact second at 3 digits should give ".000". Under CST-8 the output should show the date rolling forward and a "+08:00" suffix. After this, audit may no longer need cstdio and cstdlib, but that still needs a look.